The test helpers that wrap the engine calls are wrapped at a narrower line width than the rest of the sources now use. I want them laid out the same way as the surrounding code, so the tree formats cleanly and later diffs show no formatting noise.

The helper `Call` picks `BTRCALLID` when a client id is given and plain `BTRCALL` otherwise. Its ternary is split across three lines, and the client cast sits on its own continuation line. `CreateFile` has its signature broken after the buffer parameter. Both fit within the wider limit that the engine, the headers and the tests are being reflowed to, so the formatter now joins them differently.

This is layout only. The ternary moves onto its own continuation lines, and the `CreateFile` signature becomes a single line. The arguments, the `const_cast`, and the default `key_num = 0` all stay as they are. Behaviour must not change, because the new cross-process test calls `CreateFile` from a child and expects 85 back. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter check over the file should report nothing.